When the folder picker fails, every error gets the "dialog could not be shown" prefix. That is wrong when the dialog service is missing, setup fails, or the chosen folder's path cannot be read. Those cases should show the system's own text unchanged. Only a real failure to show the dialog should carry the prefix.

Today `show_folder_dialog` takes the `Error` from `backend.pick_folder` and always prepends `texts::kPickerShowFailedPrefix`. So "Class not registered" during setup, or a bad parameter while reading back the chosen item, is reported as a display failure. The cause is that `Result<FolderPick>` cannot say where the failure happened. Matching on the error text is brittle, so I want the backend to report the stage itself. `pick_folder` will return a failure that carries a step (prepare, show or result) together with the `Error`. The dialog code then adds the prefix only when the step is show, and otherwise passes `display()` through unchanged.

Every backend has to change with it. The Chromium/yad path marks a missing display, a missing yad or a failed process start as prepare, and a nonzero exit other than 1 or 252 as show. The headless backend treats failures set up by name as show. `script_folder_pick` takes the new type. The test should run one case per step and check that the prefix appears only for show and that `busy` clears each time.